The startup path has no test coverage. Two behaviours matter. First, whether the about window opens at launch, which depends on the saved preferences file: whether it exists, the flag it stores, and the version recorded with that flag. Second, whether the saved output folder, preset and checkbox options are restored into the main window. Either could quietly break, for example through a change to the preferences format, without anyone noticing. Tests should pin down both behaviours, including that the about window, when it appears, leaves the main window usable.

The existing tests build a `TestApp`, start it, and inspect state through `app->` and `OpenInstance<T>()`. That is enough to check the tool path and how a missing tool is reported. Nothing yet checks what happens at launch depending on the preferences file. The file is line-oriented: a leading flag line, then sections such as `[output]`, `[v]` and `[p]`. The startup code reads it to decide whether a `Splash` appears and to fill in the main window, so a parsing slip there would go unnoticed.

For the about window I use a data-driven test, because the interesting inputs differ only in file contents. The cases are no file at all, each flag value, and a flag paired with the current version versus an older one under `[v]`. The current version is probably 3.6, but that is worth confirming against the app's version constant before I rely on it. The first assertion is whether `OpenInstance<Splash>()` returns an instance. When it does, the test also checks that the window is visible and not modal, and that `Window1` is visible too. That last part covers the case where the about window blocks or replaces the main window.

The second test writes a complete file with an output path, a `[p]` section holding the preset name and a crop option. It then checks that `hasDonated`, `thePreset`, the preset popup text, the output text area and the two checkboxes reflect that file. Checking the widgets as well as the app fields catches a case where the value is parsed but never pushed into the UI. `writeFile` and `preferencesPath()` are presumably existing helpers in the test harness, which I should confirm.